Whenever one of the generate buttons is pressed, the window freezes while the generated code is checked and the list of problems is filled. The check should run alongside the window so the editor stays responsive. The generated panes should still appear at once, and the messages should follow when the check is done. Pressing generate twice in a row must never let the earlier, slower check overwrite the messages from the later one. The tests and the timing benchmark must keep working reliably once the messages arrive late.

The tests for the check list press a button such as sButton1, sButton3 or sButton4 and immediately compare the list's texts with QCOMPARE. That only works because the check currently finishes before the click returns. Once the check runs on a worker thread and posts its result back to the window, those comparisons would read an empty or outdated list. I switch them to QTRY_COMPARE so they poll until the messages arrive. The pane contents, such as the broken " if(global.m_vybrany == 1)" line in RichEdit2, are still written by the generator at once, so a plain QVERIFY stays correct there.

The real risk is ordering. If generate is pressed with an empty action and then pressed again with a valid one, the first check may finish after the second. Its stale message would then reappear in a list that should be hidden. I want a test that pins this down. It clicks sButton1, puts focus back on the action edit (clicking the button takes focus away), types room_goto(novahra) and clicks again. Then it requires the list to be hidden. Polling with QTRY_VERIFY is wrong for this, because it could pass in the short moment before the stale result lands. Instead the test waits for the global thread pool to drain and then processes events, so every queued result has been delivered before the assertion. This assumes the window runs its check on QThreadPool::globalInstance(). I still need to confirm that in the window code. If it uses its own pool, waitForDone on the global one proves nothing.

The window itself has to tag each check with the request it belongs to and drop results that are not the latest. That belongs in the window code, not here. The test only observes that this works.

The benchmark that times each handler has the same problem. A check still running from one measurement would overlap the next and skew it, and the panes' text could be read mid-update. So after each measured call it waits for the pool and processes events before collecting the texts. The separate new message for a menu action with several statements outside braces belongs to the check itself. The data-driven check tests cover it, and it does not touch the timing concerns here.